When the results grid is showing its top and a new row arrives there every second, the whole visible grid gets repainted each time. It happens every second for as long as the program runs, so it wastes CPU and can make the display flicker. The rows already shown should just move down by the new row's height, and only the new row's strip should be painted. What ends up on screen must still match a full paint. That includes when the grid is scrolled down and when a cell in a moving row is being edited.

Today RememberScrollPosition stores the scroll value when rows are about to be inserted. KeepReadingPosition then handles inserts at row 0, but only when the view was scrolled down (m_scrollBeforeInsert > 0). In that case it adds up the new rows' heights and pushes the scroll bar down by that amount so the rows being read stay still. At the top it does nothing special. QTableView's normal reaction to the insert then schedules a full items layout, and the whole viewport is repainted. That full repaint, once a second, is the waste.

My plan is to handle the at-top case in KeepReadingPosition itself. After updateGeometries, I shift the existing pixels with viewport()->scroll(0, added). That exposes only the new strip, so only the strip gets painted. I only take this path when the view is visible, is in NoState (not editing or dragging), and the added height is smaller than the viewport height; otherwise plain repainting is just as good. I then set m_movedOnScreen so that the pending doItemsLayout can skip the base class and only run updateGeometries, using std::exchange to clear the flag once. I considered letting the base relayout run after the scroll, but it would repaint everything anyway, and stopping that repaint is the whole point. I also thought about restricting the update region, but the delayed layout still invalidates the full viewport.

The risk is a stale flag that makes a later, real layout get skipped. So every other change of shape clears the flag: columnsInserted, columnsRemoved, rowsRemoved, modelReset and layoutChanged. If one of those lands in the same turn, the full layout still happens. Editing is a special case. The state() check rules out the scroll while an editor is open, so the editor is placed by the normal layout and moves with its row exactly once. A data change for row 0 that lands before the scroll is handled by the normal dataChanged update, though this needs checking in the test. The header also needs doItemsLayout declared as an override and the new member added.

The test should insert one row a second for a few seconds, with late results arriving around each insert. At the top, the painted region should be no taller than two rows. Scrolled down, and while editing, the region can be larger. In every case, a grab of the screen must equal a full paint, and the editor must end up beside its row.